The power-root test only checks polynomials whose inner polynomial q has a single positive root. It never covers q roots that isolation lands on exactly, nor negative q roots. The power path should be confirmed to match general isolation in those cases, on both sides of zero.

AgreeWithTheGeneralIsolation runs a fixed set of polynomials through TakesPowerPath and ExpectSameAsGeneral. As I read the current comment, the set only distinguishes dyadic roots from non-dyadic ones, plus roots too near 0 or too large for a double. Every entry has the form c·x^k minus a constant, so q(y) is linear with one positive root. Nothing reaches a negative y, where an odd k yields negative x roots. Nothing puts two q roots side by side where one is met exactly by isolation and the other is not. Those exact hits are probably where turning y intervals into x intervals goes wrong, for example a point interval, or a boundary that ends up included or excluded.

I am adding two factored cases. (x^3+2)(x^3+4), which is x^6 + 6x^3 + 8, gives q roots at y = -2 and -4 with an odd power. (x^2-2)(x^2-4), which is x^4 - 6x^2 + 8, gives q roots at y = 2 and 4 with an even power. In the even one, the 4 root's square root is exact and the 2 root's is not. The test has to show that both take the power path and give the same roots as the general method. I am rewording the comment to match. If either case fails, I still need to look at the power-path code itself.